Writing the product's removal registration can fail without anyone noticing. If creating the uninstall key or storing its DisplayName or UninstallString values fails, the install still finishes as if it worked. The product then cannot be found for removal later. A run that could not write this registration should fail, and it should name the key it could not write.

Today WriteRemovalRegistration builds a CRegistryEntry for product_settings::kUninstallKey. It calls CreateKeyPath and then WriteValue for DisplayName. It points the entry at UninstallString, joined from the install directory and the removal program, and calls WriteValue again. All three return a platform::RegStatus, and every one of those statuses is thrown away. With the registry store now able to fail a change before commit, as it does under an injected fault, any of these calls can report failure while the installer carries on. CreateKeyPath is also changing so that it returns ERROR_CANTWRITE when the store refuses a key or when the log line for a new key cannot be written.

The list-wide ApplyRegistryEntries writes every entry it can and then reports the first one it could not. It only reacts to ERROR_CANTWRITE. I am taking a stricter rule here on purpose. This registration is how removal finds the product, so anything other than ERROR_SUCCESS from any of the three calls should end the run. I will add a small helper that throws CXFileException with FileCause::Generic and the uninstall key path. It stops at the first failure, so no UninstallString is written under a key that never got its DisplayName. I still need to check how callers handle CXFileException coming out of this function. A test should inject a fault on "regcreate" and separately on "regset" for each value name. Each run should expect the exception to name the uninstall key, and in the regset cases the refused value should not be left stored.